In the main window's list grid, when the user sorts a column, the sort mark takes the rightmost pixels of that column's header and the caption gets cut. "Bounces" in particular shows as "Bou..." once sorted. This happens at the window's first size and at wider sizes. It also happens after a stored layout has made the column narrower than designed. A sorted header should still show its whole caption next to the sort mark, so users can tell which column they sorted. The wide columns should keep their designed share of the window's width.

Today the grid divides the window's width among the columns. A narrow column like Bounces gets a share that fits its caption when it is unsorted, but not once the sort mark sits at the header's right edge. A stored layout can also set the width lower, as low as 40 pixels, and the grid honours that down to its default minimum. So the cut comes from how the width is computed, not from how the header is drawn.

I would not change how the header paints the caption, and I would not widen every column. Instead, when the list columns are built, I give each sortable column that is too narrow a minimum width: the header-font width of its caption, plus kSortMarkWidth, plus the small text insets. Columns already wide enough keep the grid's default minimum, so their shares do not change. Because it is a minimum, it also clamps a narrower stored width. If the window is made smaller than its first size, the grid still cuts captions as any grid does. I don't promise anything there.

The test is in the main grid tests. It covers three cases: 820 pixels wide as designed, 1200 wide, and 820 with Bounces stored at 40. In each case it sorts Item, Category and Bounces one after another. It reads the header cell rect from CalcDrawInfo and checks that the rect width, minus kSortMarkWidth and 4, is at least the caption's text width in the header font. That needs draw_utils.h for the constant. The loop also puts each column back to unsorted after its check. At the end it sorts Bounces up and saves a screenshot for a visual check.